The helper that turns UTF-16 text into bytes picks each lead byte with a shift-and-mask expression that is hard to check by eye. The output is correct. The wanted outcome is a lead-byte choice a reader can verify at a glance, producing exactly the same bytes.

Units walks the string one char16_t at a time. It takes 0, 1 or 2 continuation bytes depending on whether the unit is below 0x80, below 0x800, or neither. For the lead byte it computes (0xFF00 >> (tail + 1)) & 0xFF, with a special case when tail is 0. Working it through: tail 1 gives 0xC0 and tail 2 gives 0xE0. So the bytes are right, but a reviewer has to do that arithmetic to believe it. I'd rather index a small constant table by the continuation count, holding 0x00, 0xC0 and 0xE0. That states the UTF-8 lead prefixes directly and drops the tail == 0 branch. A general formula would only matter for a 4-byte case, and a single 16-bit unit can't reach one.

Behaviour must stay identical. That includes surrogate halves, which each still encode on their own as three bytes. I'm not changing that here. Tests that rely on this helper should keep passing unchanged. A useful pin is one unit from each width: "a" as a single byte, U+00E9 as C3 A9, and U+FF21 as EF BC A1.